The smoke test launches its own Xvfb and, when TAVRILO_SMOKE_WM is set, a window manager. Every other test that needs X has to repeat that setup, and the X server's lifetime is tied to this one test binary. The test should instead run on a private X server, with a window manager where one is wanted, that is already running in DISPLAY and prepared by the shared session wrapper. It should only drive the program there. If it is run outside that session, it should refuse with a clear message rather than draw on someone's real desktop.

Today `initTestCase` does a lot of X setup before it starts the program. It finds Xvfb, starts it with `-displayfd 1`, reads the display number from its stdout, and puts `DISPLAY` into `x11_.environment`. It also drops `XAUTHORITY`. If `TAVRILO_SMOKE_WM` is set, it starts that window manager and waits until `xdotool get_num_desktops` succeeds. `Desktop` carries `server` and `windowManager` processes for this, and `cleanupTestCase` terminates them, with a comment about Xvfb removing its lock and socket. All of this duplicates what a shared session script can do once for every X-bound test. Keeping it here means the window manager choice and the server's screen setup live in one test file.

So the X test should stop owning the server. `x11_.environment` becomes the system environment plus `QT_QPA_PLATFORM=xcb`, and it keeps whatever `DISPLAY` and `XAUTHORITY` the session provides. `Desktop` shrinks to the environment, the program and the shoot command. Cleanup only has the two programs to stop. The Wayland desktop is untouched by this, since it still gets its own compositor. The header comment changes to say the X server is the one in `DISPLAY`, started by the x-session wrapper, and the `TAVRILO_SMOKE_WM` variable goes away. `dieWithParent` stays, but its comment now speaks only of programs.

There is one danger in inheriting `DISPLAY`. Run by hand from a desktop, the test would move the real mouse and photograph the real screen. I guard against that by requiring `TAVRILO_X_SESSION` to be set, which the wrapper presumably exports. If it is missing, the test fails with "not on a private X server: run this through tests/support/x-session". The tool check also narrows to xdotool, xwininfo and import, and the install hint drops xvfb, since finding Xvfb is now the wrapper's job.

Separately, the shared description code currently calls `Q_INIT_RESOURCE(window_json)` from a static helper outside the namespace. That exists because this file's namespace-scope globals (`clientSize`, `taskPlane`, `answerPlane`, `xBox`, `yBox`, `verdict`, `mistakes`) call `described()` during static initialisation. That can happen before the resource registers itself. I would rather remove the cause than keep the workaround. These rectangles become const members of `SmokeTest`, so they are computed when QTest constructs the object, after static initialisation. Then the registration hack can go. `rectOf` itself can stay global, because it only captures nothing and calls `control` when invoked. One consequence is that the lambda in `initTestCase` that checks the unstarted window now reads members, so it must capture `[&]`. I need to check every other lambda that uses these names for the same problem. Any captureless one will no longer compile, which at least makes it easy to find.

While I am in here, `poll` has a single caller, `awaitScreen`. I fold its loop into that function: keep shooting until `shows` holds, or until the program stops running, for up to ten seconds. The behaviour stays the same, but it is one less helper whose `desktop` argument only existed for that check.

The test itself is the proof. Run through the wrapper, with and without a window manager, and with `TAVRILO_SMOKE_PROGRAM` pointing at the Wine build, the whole session should still pass. Run bare, it should fail at once on the `TAVRILO_X_SESSION` check without touching the screen. The build or CTest registration probably has to launch this test under the wrapper now, and any CI job that set `TAVRILO_SMOKE_WM` needs to pass its window manager to the wrapper instead. Both still need a look.